The focus run relies on a small helper module of its own for focuser chores: switching the Optec TCF's temperature compensation off and on around focusing, reading the start temperature, and deciding whether the focus prerequisites hold before a run. These duplicate what the focuser side of the program is meant to own, so behaviour can drift between the two. I want the focus run and the entry check to use the focuser's real temperature, compensation and prerequisite routines. The run start should also compare the focuser's in/out setup. The tests should keep passing without a connected focuser.

Today FocusRun and the entry check reach into a focus-side helper module for three things. SwitchTcfTempComp(true/false) toggles the TCF's compensation in Start, FocusOffset and TcfOn. FocusStartTemperature supplies sngStartTemperature. The entry check in CheckfrmMainEntries calls FocusPrerequisitesHold. The focus state module also declares and resets boolTCFTempCompOff, even though that flag describes the focuser's state and not the focus run's. This is the real problem: the focus code owns focuser knowledge that belongs next to the focuser link, moves and simulator.

I mean to drop that helper module and call the focuser-side routines directly. FocuserTempCompOff and FocuserTempCompOn replace the two directions of the boolean switch, and they read better than a bare true or false. GetFocuserTemperature supplies the start temperature, and CheckFocusPrerequisites does the entry check. boolTCFTempCompOff leaves the focus state module and is no longer reset in ResetFocusState. FocusRun still sets and clears it, so it probably needs a home with the focuser temperature code, and its reset has to move there too. I'll check that nothing else still includes the old helper header. In Start, after the early internal-error exit, I add a CompareInOut call before logging begins. From its name it probably checks the focuser's in/out direction against its configuration, and that header comes in with the RoboFocus config include. I still need to confirm what it logs or changes.

The conditions around the TCF stay as they are. Start and TcfOn still act only when the focus button was clicked and the prog ID is kOptecTcf. FocusOffset still switches compensation off before the offset move and back on after PostFocusImages. The order of each call against the flag stays the same.

Tests that set boolFocuserConnected to get past the old prerequisite check no longer work that way, because the real prerequisites would query a focuser. The target-star entry tests should instead set boolSimulationMode after filling the main window, so the prerequisites ask no focuser. TearDown should clear boolSimulationMode so it does not leak into other tests. A test should pin down that the missing-entry messages and the five-samples recommendation are unchanged under the new prerequisite path.